Today a site can only be reached under its own name in the site domain. Site owners want to point their own host names, such as example.org or www.example.org, at a site. The store should let a site take on extra host names and drop them again, and answer which site a host name belongs to. One host name may belong to only one site. Site listings should show each site's host names. A site's host names should be freed when the site or its owner is removed, and they should survive a transfer between store backends.

Right now the Store interface knows a site by its name only. AddSite, RemoveSite and DeployedSite key on that name, and nothing maps an outside host name to a site. So the gateway has no way to serve a request for a custom domain. I am adding three operations to the abstract Store: attach a host to a named site, detach it, and look up which site owns a host. I am documenting them in the header's own style. Errors are message constants, so I need two new ones, kDomainTaken and kUnknownDomain, next to kAlreadyAtRoot.

The contract needs to be exact. Attaching a host that the same site already has must succeed and change nothing, so retries are harmless. Attaching a host held by a different site fails with kDomainTaken. An unknown site fails with kNotYourSite, the same as the other per-site calls. Detaching a host the site lacks fails with kUnknownDomain. The lookup returns nothing rather than an error when no site has the host. I will state in the interface that hosts arrive already checked and lower-cased, without a port or a final dot. That keeps normalising in the caller and lets the store compare hosts exactly.

The comment on RemoveSite changes: domains go with the site. Removing the user must free them too, probably through the same cascade. ListSites now reports domains, so Site gains a domains field, which SitesOf returns as well. Both SQLite and PostgreSQL implement these in a new domains.cc. The transfer sink gets a Domains step after sites and before requests, since domains depend on sites, plus a DomainRecord. Older SQLite databases need the new table through a schema step.

The shared test runs on both stores. It covers the idempotent re-add, both refusals on add and on remove, and lookup hit and miss. It checks that the domain list is sorted, and that SitesOf agrees with ListSites. It also checks that a domain is freed by RemoveSite and by RemoveUser. The schema test checks that a first-version database accepts a domain and keeps it across a reopen.